In the model services sheet, changes that finish late can get lost. Someone adds a service, renames one or removes one, then cancels the sheet or editor before the host answers. The host keeps the change, but the services list never shows it until it is read again some other way. The add sheet also gives no sign that anything is happening while the key is being checked or the add runs, which feels like a hang. Wanted: every change the host accepts shows in the list however its sheet was closed, and the add sheet visibly shows when it is working.

Today `ModelServicesSheet::openAdd` connects the add sheet's `added` signal to `ModelServices::reload`, and `openEditor` connects the editor's `saved` signal the same way. In `AddServiceSheet::runAdd` the coroutine holds the sheet only through a `QPointer`. Once the host answers, it returns early if that pointer is null. So if the user cancels while the request is in flight, the sheet is destroyed, nothing emits `added`, and the list keeps its stale contents. The editor probably behaves the same way for both the rename and the removal, and that path still needs a look.

The cause is that the reload depends on the sheet surviving. A signal dies with its sender. What I want instead is something the coroutine carries by value: a `std::function` handed to `runAdd` as a parameter. The coroutine calls it after a successful request and before the `self` check. On the list side, a small `reloadList` helper wraps `ModelServices` in a `QPointer`, so a late answer arriving after the whole services sheet is gone does nothing. The add sheet takes the callback through a setter, and the editor gets a matching setter. I considered simply reloading the list whenever a child sheet closes. That would reload when nothing changed, and worse, it could read the host before the held request has finished, so the change would still be missing. Keeping the sheet alive until its request ends would fight the cancel button. The callback fires exactly when the host has the change.

Edge cases are few. The callback runs only when there is no failure, so a rejected add does not trigger a reload. Guarding `ModelServices` with its own pointer covers the list going away. In the editor, the removal has to call the same callback as a save, because the list must drop the service even though the user pressed cancel afterwards. I keep the existing `added` signal, because the sheet still closes itself on it.

For the working indicator, the add sheet gets a small `SpinningRing` in the probe row, with an object name and an accessible name. `apply()` sets its visibility from `m_form.busy`, which already marks both the probe and the add as running. Because `apply()` runs as soon as busy is set, the ring should be visible right after the click.

The tests use the host's fault injection with a `delayMs` on a method and path to hold requests. For the probe, the ring is hidden before the click, visible immediately after, and carries a non-empty accessible name. It is hidden again once a model toggle such as `modelToggle-deepseek-chat` appears. For the late changes, one test goes through add, rename and removal in turn. Each step holds its request, waits for the host's request count to reach one so the request is really in flight, cancels, and waits on a `QPointer` until the sheet or editor is gone. It then expects `modelService-deepseek` to appear, then the listing's first service to be named 工作, and finally `modelServicesEmpty` to appear.

Beyond these tests, `ModelServicesSheet`, `AddServiceSheet` and its header, and `ServiceEditor` all have to change together. The test file needs `QJsonObject` to build the fault descriptions.